The twip-to-pixel conversion is written twice today. The main form has its own private conversion helpers. The macro palette repeats the same arithmetic inline when it places its window and when it saves its position on unload. Nothing in the behaviour is wrong yet, but the two copies can drift apart: one could change rounding or DPI handling while the other keeps the old way. Stored positions would then stop matching between windows. I want a single shared conversion, using the screen's real horizontal and vertical resolution, that both windows rely on.

Right now Form1 carries four private const members, PxToTwipsX, PxToTwipsY, TwipsToPxX and TwipsToPxY. Each is a MulDiv between the value, 1440 and ScreenDpi, with ScreenDpi(true) for the vertical ones. They use no member state at all. Form1 calls them for the button size in CreateChildren, in MoveTwips and ResizeTwips, for the screen extent in ScreenTwips, and for the window rectangle in NormalPlacementTwips. Separately, Macros::EnsureCreated and Macros::Unload fetch ScreenDpi(false) and ScreenDpi(true) into locals and write the same MulDiv calls inline. So there are two independent copies of one formula.

Since the helpers only depend on ScreenDpi, which is already a free function next to MessageFont and AddToolTip, they belong beside it. I'll add TwipsToPx(long, bool vertical = false) and PxToTwips(int, bool vertical = false) there, declared with a comment saying they use the screen's real resolution. The default argument matches how ScreenDpi already takes its axis. I considered a single bool flag over separate X/Y names. Four free functions would mirror the old members, but the bool keeps the set to two and reads the same as ScreenDpi(true). The cost is that a missing `true` silently becomes horizontal. I'll check each vertical call site carefully: top, height, bh, SM_CYSCREEN, and the bottom-minus-top differences.

The arithmetic has to stay bit-for-bit identical. TwipsToPx keeps the static_cast<int> on the long before MulDiv, as TwipsToPxX/Y did, and PxToTwips keeps MulDiv(px, 1440, dpi). MulDiv rounds, and a negative left or top on a multi-monitor desktop goes through the same call as before. ScreenDpi already falls back to 96 when the reported dpi is not positive, so dividing by zero can't happen. The Macros code did MulDiv(twips.left, dx, 1440) with a PaletteRect field directly. Routing it through the long parameter and then back to int shouldn't change values for in-range twips, but I want to confirm PaletteRect's field types.

Beyond this file, the member declarations come out of the Form1 class and the definitions at the bottom go away. Macros drops its dx/dy locals and calls the shared functions. Both files need the header that declares ScreenDpi, which Macros presumably already includes. It's probably worth a search for any other inline `1440` MulDiv that I've missed.

A test should pin the round trip at 96 dpi. 1440 twips goes to 96 px and back, and kButtonWidthTwips and kButtonHeightTwips should give the same pixel sizes as before. It should also cover the vertical flag at a non-square DPI, if ScreenDpi can be stubbed, so that a swapped axis shows up. Finally, a palette placement saved by Unload should restore to the same pixel rectangle in EnsureCreated.